The unzip benchmark compares our Zip_UnzipToFolder with Info-ZIP's unzip only on archives of 16 KB files (100 and 2,000) and on one large file. It never measures the case where per-file cost dominates: very many tiny files spread over many folders, as in a large save or asset archive. I want a case of 1,000 and 100,000 files of 100 to 300 bytes each in 100 folders, made once and reused like the other archives. The header comment must also describe how our routine now puts files on the disk.

Today the benchmark has two shapes. BM_UnzipManyFiles unpacks 100 or 2,000 files of 16 KB, and BM_UnzipOneLargeFile unpacks a single 64 MB or 1 GB file. Both go through Unpack, which builds its own archive by calling Archive(files, bytes) and then times our routine, unzip, and unzip followed by a sync, each in a child process. Archive writes text files to disk with WriteText and packs them. Even at 2,000 entries, a 16 KB file is large enough that bytes matter as much as per-entry work, so the creates, folder lookups and syncing per file never show on their own.

For a tiny-file case, I would rather not write 100,000 files to the scratch area just to zip them, so this archive is built from memory through libzip. That needs the word generator on its own. I am pulling the inner loop of WriteText out into Words(state, size), which keeps advancing a caller-owned state and returns whole words totalling at least size bytes. WriteText then asks it for 65536 bytes at a time, exactly as its inline loop did, so the text of the existing archives stays the same and the files cached in $TMPDIR stay valid.

SmallFilesArchive(files) names entries "small/partN/fileI.txt" with N = i % 100. Each body is the first 100 + (i·7919 mod 201) bytes of a Words chunk of at least 300 bytes. Because Words returns at least 300 bytes, the substr always has enough text. Since 7919 mod 201 is 80 and coprime with 201, the extra length cycles evenly over 0 to 200, so the mean size is 200 bytes, which is the figure I pass as bytes for SetBytesProcessed. Entries use deflate level 1, since compression time here is setup cost, not what is being measured.

Ownership is the fiddly part. zip_source_buffer with freep set owns the malloc'd copy once it succeeds, so I free the copy only when the source could not be made. On any add or compression failure, or a failed zip_close, I discard the archive and return an empty path. Unpack already turns an empty path into SkipWithError. The archive is written as ".part" and renamed only after a clean close, so an interrupted run never leaves a half-made archive that a later exists() check would reuse.

Unpack therefore takes the path as a parameter instead of calling Archive itself. The two existing benchmarks call Archive and pass the result, and the new BM_UnzipManySmallFiles passes SmallFilesArchive. It runs 1,000 and 100,000 files with 3 iterations, manual time and milliseconds, matching the others. I also need <cstring> for memcpy. The header comment currently says ours syncs the file system every 1,024 files and each folder at the end. The writing side now seems to wait on each file's bytes and then do one sync plus the folder syncs per 512 files. That needs checking against the unzip code before I commit to the wording, but the comment should describe whichever it is, because the comparison with unzip_sync_s depends on it.

To check the change, I would run each new case once and confirm that the archive opens with the expected 1,000 or 100,000 entries across 100 folders and that every body falls between 100 and 300 bytes. A second run should reuse the cached file. The 16 KB archives should still be reused rather than remade, which tells me Words left their text unchanged. Our routine and unzip should unpack the same tree. If the archive cannot be made, the case should report a skip rather than a crash.